BrowserController has become a catch-all. Besides browsing, it owns the Gtk application, the user defaults, the dark-mode theme, the shared error alert, the file writer flush and the list of auxiliary windows. That makes its header hard to read and couples every feature to it. These app-wide services should live in a separate, clearly bounded piece that BrowserController holds and exposes. Behaviour and the things tests observe must stay the same.

Right now BrowserController exposes a long list of app-level members: defaults(), application(), showError, setDefaultsValue, flushFiles, the window lifecycle callbacks, auxiliaryWindows(), toggleDarkMode, setDarkMode, applyTheme, darkMode() and closingApplication(). It also keeps private state such as m_application and applyWindowCss. None of this is about tabs or pages. I plan to move it into a Shell type in app/shell.h, which the controller owns through m_shell. The controller then publishes it through one accessor, shell(). I considered keeping forwarding methods on the controller. I am not doing that, because the point is to shrink its interface, and forwarders would leave the coupling in place while hiding it.

Every caller then has to move to the shell. ControllerBridgeHost reads darkMode and defaults and writes extension storage through setDefaultsValue. setDarkModeFromExtension should call m_shell->setDarkMode directly. The extension, installation and settings tests reach defaults(), darkMode() and auxiliaryWindows() through controller().shell(). Other callers of showError, flushFiles and connectWindowCallbacks still need a check. The Shell also has to get whatever it needs for window-close decisions without calling back into browser state in a tangled way; I still need to look at that. The tests already pin down the behaviour. The manager window must still be the only auxiliary window. Page-styler storage must land in defaults. An extension's setTheme('DARK') must turn on the shell's dark mode. The theme toggle must re-theme every open window.